The tray and main-window API still carries form-designer names: TrayIcon1 through TrayIcon5, ModeButtonClick, SpeedButton2Click, Timer2Timer, PascalCase accessors, and a separate TraySensor index with a trayStyles array. Call sites can't be read without a lookup table saying which number is which sensor. The API should address icons by temperature sensor, use names that describe actions, and keep tray styles with each temperature's settings. The picture-rendering routine for the Winbond board has to keep producing the same screenshots and icon sheet under the clearer names.

Today renderWinbondBoard flips the window layout with ModeButtonClick and the Celsius/Fahrenheit scale with SpeedButton2Click. It takes the motherboard icon from tray.TrayIcon1() and the suspended icon from TrayIcon3(), and sets a style with the TrayWb1 index. To reset the style it restores a default-constructed TrayStyle. The header is moving to iconOf(TemperatureSensor) plus programIcon(), and MainWindow probably moves to toggleMode and toggleScale. So this routine has to follow: WB1 becomes TemperatureSensor::WB1, and the suspended shot uses programIcon(). The header comment keeps the old numbers only in parentheses, so the notification-area order stays traceable.

The subtle part is the style reset. The tests now build a style from Settings{}.temperature(WB1).trayStyle instead of a bare TrayStyle{}, and settings.temperature(WB1).trayStyle is checked in place of trayStyles. That suggests the per-sensor default held in Settings may differ from a value-initialised TrayStyle. If I keep TrayStyle{} for the reset, WB1 could afterwards be drawn with a style the program would never use by default. So I take the plain style once from a fresh Settings. The custom colours, navy background and yellow font, go on a copy of it, and the reset restores that exact value. This is better than editing fields on a blank struct, because any other field keeps its real default.

Other callers still need a look, since the old accessors are gone: MainWindow, the timers wiring and any remaining TraySensor uses. A render check should confirm that tray-default.png and the suspended icon match what they were before. The custom-colours icon should differ from the default only in colour. After the reset, WB1 should draw exactly as tray-default.